Imaging a volume to a file is slow because every byte is read into user memory through the sector reader and then written back out. When the source is a plain file or device, the data should go straight into the image inside the kernel, with the old path kept for sources that cannot do this.

Today the engine only offers ReadSectors, which fills a caller's buffer from an absolute sector. The imager probably loops over blocks of kImageBlockSectors with it and writes each buffer out, so every block is copied into and out of user space. The sources hide their descriptor behind SectorSource; FileSource even exposes a raw fd(). I'd rather not let the imager take that fd and call sendfile itself. Instead each source gets a virtual CopyTo that returns ENOTSUP by default, FileSource implements it with sendfile, and fd() goes away. The engine then gets a CopySectors that mirrors ReadSectors: it returns EBADF without a source, turns sector times bytesPerSector into a byte offset with CheckedMul (EOVERFLOW if that overflows), and raises DeviceLostError for the Source side the same way.

The awkward edge is the tail. An image is rounded up to whole blocks, so the last request can run past the source's size(). I clamp to what is present and copy nothing when the offset is at or beyond the end, so FileSource's own bounds check does not refuse a request that is only partly past the end. The caller then pads the rest and falls back to ReadSectors on ENOTSUP. The imager should move larger steps, up to kImageStepBytes, so the existing tests need volumes big enough to span more than one step. They should pin down that a cancelled image holds whole blocks only, matches sectorsWritten, and is shorter than the volume, and that a lost source is still reported as SourceLost.